The fixture set for the cross-section and volume meshers has no tee profile, so no shared fixture covers a symmetric section whose half has a re-entrant inner arc, where the flanges hide the middle of the arc from the ring. Add a tee fixture with a ring and a container so those meshers can be tested on such a section.

The fixture list already holds a round bar, a strip, a square, an L-angle, a U-channel, a three-zone layout, a tube, a half model and the multi-hole dies. Each entry is an outline text with a workpiece, a ring and a container, followed by a profile type and the expected nesting. The channel is the only mirror-symmetric open profile. In a tee, the flange across the top hides part of the inner arc from the ring, and that is the case the half-model cut needs to handle.

I am adding a "tee" entry just after "channel", using the same shape: profile type 1 and expectations {{1}, {3}}. The web runs from -2.5 to 2.5 in x. The flange spans -25 to 25 at the top. The y values are offset by 5.74, probably so the area centroid sits near the origin. The ring is a 16-segment circle of radius 84, and the container is a 24-segment circle of radius 120. The tee is symmetric only about one axis, so the symmetry test should expect kMirrorY for "tee". A separate test should mesh the tee at several levels and check that every mesh is sound and mirrors onto itself. I am also updating the header comment to list the tee.